PageGeometry records whether a printer was found in two fields, a flag and the printer's name, and they can disagree. A geometry can claim to come from a printer while having no name, which would produce an error message naming an empty printer. Whether the paper came from a printer should be decided by the printer's name alone.

Today PageGeometry holds a bool fromPrinter next to printerName. geometryOf takes the bool, and defaultPageGeometry fills in the name afterwards, in the printer branch only. Test helpers set fromPrinter = true with no name. printPages relies on that flag when no job could be had: if there was no printer it returns false, and otherwise it throws a PrintError built from printerName. A geometry marked as from a printer but with an empty name gives that message a blank where the name belongs. The name already carries the information, so the flag is redundant and can drift from it. I am replacing the field with a const fromPrinter() accessor that returns true when printerName is not empty. geometryOf then takes the printer name instead of a bool. defaultPageGeometry gets simpler: it passes the printer's name, or an empty QString when there is no printer.

Every place that assigns the flag has to change. The fixtures that set it to true now set a printer name, "Bench" in one and "Test" in another. twoPages drops the assignment, since its existing printerName line now covers both cases. Readers of the field now call the accessor. The tests should pin down that the default-printer geometry reports fromPrinter() together with the name "Fake", and that without a printer it reports false with an empty name and A4 paper.